The hex ID, seed and encryption type of a PTT parameter image can only be read through the registry, by record index. Code and tests that hold a bare image have to copy the bit handling. They need the same three values from the image alone, matching the registry exactly.

Today the registry does this work by index. `HexId` masks `HexIdBytes` with `0x0FFFFFFF`. `Seed` reads a host-order word at `ppf::kSeedOffset` through a local `HostWord` helper. `EncryptionType` returns 0 when the seed is 0, and otherwise returns 2 or 1 by testing `kType2Flag` at `ppf::kEncryptionOffset`. None of this depends on the registry beyond picking the record's image. I will move it into free functions over a `PttParameterImage`, beside `HasPpfSignature` and the other image readers, and turn the registry methods into thin wrappers. I prefer that to exposing `HostWord` or `HexIdBytes`, because callers want the decoded values, not raw words.

The hex ID keeps only the low nibble of the first byte and reads the four bytes at `ppf::kHexIdOffset` most significant first. That probably matches `HexIdBytes` masked, but I still need to confirm it. `EncryptionType` now checks the index itself instead of relying on `Seed` returning 0 past the end. Once `EncryptionType` stops testing it, `kType2Flag` may be unused in the registry, which needs a look. Tests should cover:
- a seed of 0 giving type 0 whatever the flag;
- a nonzero seed giving type 1 or 2 by bit 0 of byte 917;
- a high nibble in the hex ID being dropped;
- the registry agreeing with the free functions, and returning 0 for an out-of-range index.